The game code logs through its own helper, gameLog from Classes/toolkit/GameLog.h, instead of the kite engine's logging. Route these messages through kite's log facility instead, so that missing resources and data or save failures reach the same log output as the engine's own messages.

Right now ResourceUtil::withFallback checks GameFiles::exists on folder + name. When the file is missing it calls gameLog with "%s is not found!" and swaps in the fallback path. The comment there says this is deliberately not toasted, because the game goes on with the error picture or sound. I keep that behaviour exactly. Only the sink changes: the message goes to kite::KTLog from kite/base/KTLog.h with the same format string and argument. The include of GameLog.h gives way to the kite header.

I'm not adding a wrapper or keeping gameLog as a forwarding shim. Calling kite::KTLog directly is simpler, and it matches the other callers I'm converting the same way: UiHooks, the string table loader, DataCenter, GameDataReader, SaveDatabase and the holdings reader. After that I still need to check that nothing else includes GameLog.h before deciding whether to delete it. A test should pin down that a missing file returns the fallback, sets lastPath to it, and emits the not-found line through KTLog.